A few lines in the calendar command handler, and in the related calendar code and tests, are wrapped in ways the project's formatter would lay out differently. One line in the deadline JSON output runs too long. Bring these files in line with the formatter's style so that a formatter run leaves them unchanged and future changes stay free of layout noise. Behaviour must not change.

In runCalendarCommand the choice between numberIn(value, 1, 12) for months and numberIn(value, 1, 9999) for years is broken after the conditional's first operand, with the second branch aligned under the first. The line that builds the "type" entry of each deadline object from recurrenceName(event->recurrence) runs past the column limit. Neither form is what the formatter produces. I am re-laying them out the way it would: the initializer starts on its own line after the declared name, with the `=` leading the continuation, and the "type" pair's value moves to a continuation line. The same cleanup runs across the calendar file reader and the placement, parsing and CLI tests, where the changes are also whitespace and line breaks only.

Nothing semantic moves. The ranges 1..12 and 1..9999, the JSON keys, the order of the keys and the error message stay as they are. No new test is needed. The existing calendar tests should pass unchanged, and running the formatter again should produce no further changes.